Series subtypes such as email!, tag! and hash! each register by hand-listing about thirty series slots as inherit, so the lists drift apart and adding a subtype means copying a wall of entries. The registry should let a subtype inherit the standard series slots in one go, keeping its own overrides and explicit drops.

Right now each subtype's init calls datatype::entries with a long brace list where most pairs are {Slot::x, inherit}, ending in absent as the default. The email, tag and hash lists are nearly identical but not quite: hash has its own make, to, copy, sort and trim, tag overrides form, and email adds eval_path. Duplicating that list is error-prone. I'd rather give entries a named slot set, kSeriesSubtypeSlots, as its final argument. Slots in that set inherit, slots outside it stay absent, and the explicit pairs win over both. That is better than a new default of inherit, because a subtype like tag should still lack sort rather than silently picking up string's.

The test registers event! over string! with its own mold and an explicit absent for find. It should check that at matches string's entry, that mold is block::mold, that find is nullptr despite being in the set, and that sort is nullptr even though string's sort is not. Email, tag and hash then shrink to their real overrides.